At startup, the code that records the last upgrade check and warns when the setting can't be saved is duplicated. The main window already has its own copy of this step. Startup should use that one routine so the write and the failure warning stay identical everywhere.

Right now `Main` does the work inline in the branch that calls `ShowComputerEnum`. It calls `WriteLastUpgradeCheck(RegistryAccess, LocalNow())`. If that returns false, it shows a `VardelMessage` warning parented to the main window, with `UnsavedSettingsText({"LastUpgradeCheck"}, false)`. `frmVDMain` already has a member documented as writing LastUpgradeCheck and showing a failure, `ReportUpgradeCheckWrite`, but it is private, so `Main` can't call it. I'll move its declaration into the public section next to `ShowPreferences` and call it on `main`. That is better than keeping two copies that could drift apart in text or parent window.

I still need to check that the member's body really matches the inline version: same timestamp source, same warning text, and the window itself as parent. Otherwise startup behaviour changes without anyone noticing. Once the inline call is gone, the `admin/core/WebLinks.h` include in this file is probably unused, but I'll confirm nothing else here depends on it before dropping it. A test should pin down two cases: a failed write at startup still produces exactly one warning naming LastUpgradeCheck, and a successful write shows nothing.